The register tests no longer build against the register code. Recording a certificate, whether through a pending entry or a finished register entry, now requires the caller to say which program version wrote it, and these tests still use the old calls. Every such call in the tests should pass the program's own version, so the tests check what the real program records. The tests also use a register-local helper for reading a file's bytes that is being replaced by the shared test file helpers. They need to use the shared ones so the register suite keeps compiling.

Today this test file builds PendingCertificate objects with a file, a record, a PDF path and an issue date. It builds entries with EntryFor using a record, a path and a date. The register code that these tests drive now expects a fourth piece: the program version that writes the entry. The sibling test files and the fixture's AddEntries already pass globals::programVersion to EntryFor, TemplateText and RecordIssuedCertificate. So the calls here in killedSaveIsSettled, pendingEntryOfARunningSave, readOnlyRegisterLeavesNothingBehind and leftoversOfAReadOnlyRunAreRepaired stop compiling until they pass it too.

I could pass a fixed made-up version string in the tests, since the version is now a parameter. I prefer globals::programVersion. These tests are about crash recovery, read-only registers and pending entries, not about version stamping. Using the value the running program would use keeps them matching real behaviour, and keeps them in line with the rest of the suite. A test that specifically checks how the version is stored, or how an older version is read back, would be the place for a different value. None of these is that test. That means including app/Globals.h here, as the other register test files now do.

The second change is the byte helpers. RegisterFixture used to define FileBytes and a void WriteBytes that called QVERIFY inside itself. That is a trap: a QVERIFY in a void helper only returns from the helper, so the test carries on after a failed write. The fixture drops both, and the register tests move to the shared helpers from TestFiles.h. The fixture now includes that header, and it probably reaches this file through RegisterFixture.h or TestSupport.h; I still need to check which. In this file only reads happen, so FileBytes becomes ReadBytes in readOnlyRegisterLeavesNothingBehind. The other register test files wrap each WriteBytes in QVERIFY, since the shared one reports failure to the caller.

The edge cases here are the ones the tests already pin down, and they must not move. In the read-only test the child process must still get a "may not be written" refusal from Add. It must also fail to write a pending entry, leave only register.sqlite in the folder, and leave the file's bytes exactly as before. Adding the version argument must not change any of that, because the refusal comes before anything is written. In the kill test, the pending entry written in the child must still be settled by the next opening. In the running-save test, an abandoned pending entry must still disappear.

Beyond this file, every other caller of EntryFor, PendingCertificate, TemplateText and RecordIssuedCertificate in the tests needs the same argument. The tool test's writeTemplate already does. I will search the test tree for any remaining FileBytes use, since the fixture no longer provides it. No new test is needed for this file. The existing assertions, unchanged, are what show that passing the version explicitly keeps pending-entry recovery and read-only behaviour intact.